When an entry is refused, the program drops every key and click the user made while the refusal is still waiting to show its box. Text from the input method slips through that guard. With fcitx5 and Anthy, kana or digits typed ahead still land in the refused cell before the box is answered. A composition already under way also stays on screen. The cause is that fcitx5's front end hands its commits and compositions straight to the widget instead of through the window system. Input-method text should be dropped exactly as keys are, so a refused field never receives input the user typed before seeing why.

The event filter lets the program's own events through by testing `!event->spontaneous()`. A key a cell editor passes on to its grid must not be caught, so that is right for keys. But fcitx5's front end sends `QEvent::InputMethod` itself, so those events are never spontaneous and pass untouched during a hold. There is a second gap. When a modal box is up, Qt gives no key to windows under it, but the front end keeps sending text to the focus it knew. The box has not taken that focus yet, so the text lands in a widget the box stands over.

I'll treat `InputMethod` as user input whatever its spontaneity. It is dropped when it adds text (a commit, a non-empty preedit, or a replacement) and we are either holding or the target is under a modal box. I check "under a box" with `activeModalWidget()`: the target's window is not the box and the box is not its ancestor. An event that only clears the composition still goes through, so the widget can show none. When not holding, the event calls `run()` as other input presumably does, so queued work goes before the text lands. Dropping commits alone would leave a stale preedit showing. So when `hold()` goes from not holding to holding, I reset the input method and send an empty `QInputMethodEvent` to the focus object to wipe what it shows. Anything the engine commits after the reset is then dropped like a key. A later holder joining an existing hold must not reset again, which is why I test `holding()` before appending.

Tests should send commits the way the front end does: straight to the focus widget, or to the widget the text was composed in after focus has left it. They should check that nothing reaches the refused cell before its box is answered. They should also check that text typed at a pace across fields still lands where it is typed. A real fcitx5 run and an ibus run belong in the desktop suite. The header comment on refusals needs the matching rule.